On the sample plots and group overlays, the fluorescence axis name sits inside the plot box at its top left corner. Curves run through it. An early-rising sample's plateau fills that corner in the log view, so the label is drawn over data. To make room, the log view's name is also cut down to "fluor. − baseline (log)". The name should sit somewhere no curve can reach, and the log label should be spelled out in full.

Today both appendReadingAxis and appendLogAxis call appendText with "ax" at f.left + 3, f.top + 9. That puts the name inside the box. The comment assumes a rising curve leaves the top left free. It does not: an early riser's plateau covers the top left of a log view, and a noise level can cover the bottom right. No corner inside the box is safe, so I am moving the name outside. It goes above the box, starting from the drawing's left edge at x 1 and y 10. The cycle axis is already labelled outside the box, at 1 and canvas.height − 3. Both views share one small helper so the linear and log names cannot drift apart. With the clash gone, the log name can read "fluorescence − baseline (log)" in full.

The box currently starts at top 4, which leaves no room above it. So the canvases in the header grow. kSamplePlot goes to 220 x 150 with the box top at 14 and bottom at 134. kGroupOverlay goes to 260 x 170 with the box top at 14 and bottom at 154. Box heights stay the same and the name's baseline at y 10 sits above the box. The header comment says the panel is sized from the sample plot in reportStyle.cpp, so that sizing probably needs a look. Any test that checks SVG output should pin down two things: the name's position is above f.top, and the log name is the full string. Golden SVGs with the old coordinates will need updating.